Crash reports can only be filed as issues against the one tracker address built into the program. Forks and downstream builds that keep their own issue tracker need the same prefilled new-issue link, with title, labels and a trimmed report body, pointed at their repository. The default tracker must keep working exactly as it does now.

Today Crash_IssueURL builds its address by pasting the TOVEK_ISSUE_TRACKER macro in front of "/issues/new?title=". It then adds the encoded title, the labels when not empty, and the report cut to 6000 encoded bytes with a notice. Because the tracker is a compile-time string literal, no caller can aim the link anywhere else. I will pull the building into Crash_IssueURLAt, which takes the tracker as a string_view. Crash_IssueURL then simply forwards the macro, so the encoding and cutting logic stays in one place and is not copied. I will also expose Crash_DefaultTracker so the built-in address can be reached without the macro.

A caller might pass a repository address that ends in "/". I strip any trailing slashes so the link never contains "//issues". The header comment needs the new declarations. One test should feed a slash-ended address with a single label and check the exact full URL. It should also check that Crash_IssueURL equals Crash_IssueURLAt with the default tracker when the labels are empty.